The JPEG decoder has become hard to follow and to trust. One path scales the picture on a second thread while the rows are still being decoded, with spinning, sleeping and wake-up handshakes between the threads. Pixel buffers are handed back and forth through a shared pool. The decode itself is written as a template over interchangeable targets. I want a plain, single-threaded decoder again: decode, reduced in the DCT where that helps, and scale afterwards. The results must stay the same, and a lying or truncated file must still fail early without a huge allocation.

Today `Decode` is a template over a target with `Begin`, `Rows` and `Final`. There are two targets. `GrowingPicture` grows the output band by band. `ScaledWhileDecoding` takes the whole picture up front through `internal::TakePixels` and starts a `std::thread` that runs `ResizeAreaAverageAsRowsCome`. That thread waits on an atomic `final_` row count, first by spinning with a pause instruction and then by sleeping on `final_.wait`, with `wanted_` keeping the decoding thread from issuing a wake-up per band. `DecodeJpegScaled` calls `ReducedSize` to read the header once, uses the threaded target when the reduced picture fits in `kInitialPictureBytes`, and otherwise decodes and scales in two steps. `TakeRoom` and `GiveRoomBack` move `out`'s buffer in and out so that repeated decodes reuse it.

All of that is machinery I no longer want to carry. The correctness of the thread handoff rests on an argument about sequentially consistent stores and loads that lives only in a comment. A failed decode has to stop the scaler, and the destructor's ordering matters. The buffer pool also reaches into other code (`raster_internal.h`, the recycling used elsewhere). The two-step path already exists and gives the same pixels by definition, so I am collapsing everything onto it. `DecodeJpegScaled` becomes a size check, `DecodeJpegReduced`, then `ResizeAreaAverage`. `ReducedSize` goes, because nothing else needs a header-only pass.

`Decode` stops being a template and writes straight into an `Image&`. I am folding `GrowingPicture`'s logic inline. Width, height and stride are set first. The buffer is cleared and reserved up to the smaller of the full size and `kInitialPictureBytes`. Each band is resized in before `jpeg_read_scanlines`, and the buffer is trimmed to the rows actually delivered afterwards. Every allocation stays inside a `try` that catches `bad_alloc` and destroys the decompressor, so the frame still holds no destructor-bearing object across the `setjmp`. That invariant is the whole reason the function is shaped this way, so the comment needs restating in terms of `out` and the CMYK row buffer, which I am renaming `cmykRows` because that is all it is used for. The band-by-band growth is what keeps a lying header over a few bytes from taking more than `kInitialPictureBytes`, and it does not change.

There is one edge case in `DecodeAt`. It now decodes into a local `Image` and moves it into `out` only on success, so a failure leaves `out` as it was instead of emptying it while keeping its capacity. I need to check what callers of `DecodeJpegReduced` and `DecodeJpegScaled` assume about `out` after a failure and adjust the header's comments if they promise emptiness. `DecodeJpegScaled` no longer checks for null or empty input itself. That check probably now happens in `DecodeAt` via `DecodeJpegReduced`, which I should confirm.

Other things go with this. The includes lose `<atomic>`, `<thread>`, `<limits>`, `<memory>`, `<exception>` and the internal raster header, and gain `<cstddef>`, `<cstdint>`, `<utility>` and `<vector>`. `<cstdio>` stays only because jpeglib needs `FILE`. The buffer-recycling helpers, and the tests built around them, probably go along: the test that deleted images' buffers start clean, and the BMP work tied to 4-byte palette entries. Whether `ResizeAreaAverageAsRowsCome` still has any user needs a look. The benchmark budgets that measured the overlapped scale need revisiting too.

The test comparing the threaded scale against reduce-then-average no longer has anything to compare and comes out. What should stay pinned is this. `DecodeJpegScaled` must equal `DecodeJpegReduced` followed by `ResizeAreaAverage` for grey, progressive, CMYK, up-scaled and one-pixel targets. Sizes outside one to `kMaxImageSide` must fail. A truncated file must fail. A header claiming a huge picture over little data must fail without a large allocation.